In the unit layout view, a slot picture only shows an icon and a unit number. Pointing at a slot gives no tooltip and nothing appears on the status line. To find out what a slot holds, such as its type, model, product name, unit number and IDs, the user has to open it or look elsewhere. Hovering over a slot should show this information as a tooltip and on the main window's status bar. Empty slots should say they are empty.

RefreshLine already walks every slot of a board line and updates the number panel's text and colour from the TStlRec. It never sets a tooltip or status tip on the picture widget, so hovering tells the user nothing. I want one static helper, SlotText(rec, slot), next to SlotPicture and NumberColour. That keeps the wording testable without a widget. The slot label is "ID n" with n being slot+1. An empty slot (TypeIdx 0) reads "空き". An occupied slot gets the type name, a multi-function note when MstFlg is 1 or 2, then model, product name, unit number and the IdList string. Setting both toolTip and statusTip, instead of hooking hover events myself, lets the standard QStatusTipEvent path put the text in the main window's status bar. I only set them when the text differs, the same way the number text is already guarded, so repeated refreshes stay cheap.

The header needs the declaration. The test should check three things. The first is the exact tooltip and status tip for an occupied slot, for example ID 3 showing ADA with its model, name, unit 1 and IDs "1,3". The second is the empty text for a removed slot. The third is that sending a QStatusTipEvent to the slot makes the main window's statusBar()->currentMessage() show the same string.